The "Send E-mail..." command on a picture selection has no entry point today. Choosing it should show the "Send E-mail" options dialog and, when confirmed, hand the renamed pictures to the mail client. Cancelling or an empty selection should do nothing.

Today the sharing commands offer EmailPictures, which takes a ready SHARING_FILE_OPTIONS and hands the files to the mail client, returning false when nothing is handed over. Nothing ties that to the user's command, though: something has to ask for the options first. CEmailDialog collects the prefix and digit choices and exposes them through GetOptions, so I add a thin SendEmailCommand next to EmailPictures. It returns false right away for an empty selection, runs the dialog through RunModalDialog so tests can drive it with a CModalDialogHook, and returns false unless it gets wxID_OK. I scope the dialog in its own block so it is destroyed before EmailPictures opens its progress UI and starts the client. I don't duplicate any sending logic; EmailPictures keeps its own failure reporting.

The test should set the prefix to "Holiday" and pick the third digits entry. That should make the example "Holiday001" and the attachments Holiday001–003.png in the temp folder. It should also check that the prefix lands in the "Email Options" profile section, that no message appears when the client exits cleanly, and that cancelling returns false.